The speech onset detector sometimes reports an utterance where it only hears echo that the echo canceller failed to remove. That residue rises above the per-band noise floors and looks like speech. The canceller can estimate how much echo power is left in each sample. The detector should be able to take that estimate, optionally, and ignore that much energy, so playback leftovers stop triggering false onsets. Callers that have no estimate should see no change.

Right now SpeechOnsets::find builds per-frame band energies, derives a floor for each band with floorOf, and compares against that floor using the detect and rise thresholds. The floor follows steady background noise. Residual echo behind EchoRemover is not steady: it swells whenever the reference plays, so it can clear the rise test and read as an onset. EchoRemover can report, for each sample, the mean square of the echo that may be left. The natural fix is to raise the floor by that amount. Raising the floor works because the floor and the estimate are both mean-square power. A separate suppression pass over the audio would be a second mechanism to tune, and raising the floor avoids that.

I'll give both overloads a defaulted span parameter, echoLeft. The int16 overload converts the samples and passes the span on. For each frame, I average echoLeft over frameStart(k) to frameStart(k+1) and add that to floor[b][k] in both bands, after floorOf has run. If echoLeft is shorter than mono, including empty, I skip it entirely. That way a short array cannot be read past its end, and callers without an estimate keep the old behaviour. The header comment should state the unit and that the estimate applies to both bands. The listening_onsets tool then collects echoLeft from each process() and finish() call. A test should check two things: without echoLeft, output is identical to before; and a large echoLeft over a stretch of loud echo-only audio suppresses the onset there.